Several zip and deflate tests and fuzzers each carry their own small class that feeds bytes to the writer in pieces. These classes differ only in how they size the pieces and whether they fail partway through. The duplicated copies drift apart and make every test harder to read. One shared test source should serve all of these callers.

In this fuzzer, the local BytesSource holds a reference to a byte vector. Its Read hands out as much as the caller asks for, up to what remains, and it never fails. The archive unit test has its own BytesSource, with a fixed 7000-byte piece size and an optional fail_at. The other fuzzer has a PieceSource that cycles through piece sizes the fuzzer chose. The deflate test has a ChunkedInput that uses random piece sizes and can also fail. All four are the same idea copied four times.

I'm moving this into a shared zip::testing::PieceSource. It takes a piece policy (FixedPieces, CyclingPieces, RandomPieces) and an optional failure offset, and each caller builds the one it needs. This fuzzer switches to zip::testing::PieceSource built from just the content. That probably means a default policy. I need to make sure that default doesn't change what this fuzzer exercises too much, since it used to serve any read size unbounded. The deflate test reads through DeflateInput, not IZipSource, so the shared class probably has to satisfy both interfaces. That needs a look. The existing tests on chunking and read failures should keep passing unchanged.